Mouse capture on a child window does not work under Wayland. Today, setting capture asks the window system for a mouse grab, and a Wayland compositor only grants grabs to popups. A child control that captures the mouse, for example to track a drag or a press, therefore never receives the moves and clicks that happen over its parent. The capturing window should receive all mouse events, in its own coordinates, without a window-system grab. Releasing capture should return the events to the window under the cursor.

Right now Window::SetCapture calls grabMouse or releaseMouse on the host widget, so capture depends entirely on the platform grab. On Wayland the compositor refuses any grab that is not for a popup, so a child host's capture silently does nothing and the events go to whatever widget lies under the cursor. My plan is to keep capture inside the application. SetCapture records the host as the current captor. Releasing clears it only when that host is the captor, so a stale release from another window cannot drop someone else's capture. The application-wide FirstLook event filter already sees every event before the widgets do. In that filter I reroute mouse events aimed at another target to the captor, translating the position into the captor's coordinates, and swallow the original. Doing it in the filter is better than overriding mouse handlers in each host, because the filter covers every widget in one place, including ones that are not hosts.

The helpers for recording the captor and redirecting belong in a separate Qt module that both files include. The test has to pin down several things. No QWidget::mouseGrabber is set. A move, press and release over the parent table arrive only at the box, in order, with coordinates offset by the box origin (30−200, 40−100). The table gets nothing while capture is on. After release, the next move goes back to the table at table coordinates and nothing reaches the box.